The render command of zq7tool loads every map file in the project's maps folder before it paints the one map asked for. A project holds many maps of about half a megabyte each, so rendering one map is slow. A damaged map or one that names a missing wall can also make the render fail or print warnings even though it is not the map being drawn. Render should read only the requested map file. It must pick the same map that a full project load would find under that name.

Today runRender calls LoadToolProject, which loads the libraries and then calls ScanMaps on the maps folder. ScanMaps lists every ".map" file, reads them all in parallel, and sorts Maps by name. Render then looks the map up with Maps->IndexOfName. So the cost of one render grows with the whole project, and any read error in an unrelated map aborts it. I plan to split LoadToolProject so the definitions can load without maps. I will also add LoadOneMap next to ScanMaps in the world loading code. It builds a fresh Maps, sets KindLists[6] to it, and reads a single file.

The subtle part is picking the same map a whole load would find. I want to take the folder listing out of ScanMaps into a shared helper, so both paths see the same files in the same order. For each file, the map name is the file name in bytes, without its four-character extension. I sort those names with a stable sort using CompareStr, to match the list's byte order. Then I take the first one that SameText matches, so a-z case is ignored. With both "B2" and "b2" present, "B2" comes first and wins. If no name matches, the function returns nullptr and Maps stays empty. Only then do I call LoadFromFile, with the item and monster lookups in place.

The test should pin down these points. The chosen map is "B2", with its wall and item resolved, and Maps holds only that map, whose name is the one KindLists[6] offers. Loading "B2" reads neither the damaged map nor the map with the missing wall, so nothing asks about a replacement. A ".mapx" file and an unknown name both give nullptr. Asking for the damaged map itself throws EFileError naming that file.